When the command line runs on a single terminal, a result such as "Fin de l'importation" is printed twice. The console shows it once as a banner or alert message, and the command then prints it again as its result. On a shared terminal it should appear only once. Scripts that read standard output on its own must still receive the result line.

Today the console user interface writes each banner, and each alert as "title : message" or the message alone, to the messages stream. It keeps no record of what it wrote. The command then writes its result to `out`. When `out` and `err` are the same terminal, the person sees the same line twice. The console is the only part that knows what it has shown, so I will have it remember the lines it shows and let something ask, per line, "was this just shown?". A matching line is then forgotten, so it suppresses exactly one repeat. I split multi-line text on '\n' and keep only the most recent few lines, because a command prints its result right after its messages. The lookup takes the mutex. The remembering happens inside the showBanner and showAlert calls, which already hold the lock.

The header needs a string include, the new query method, the remembered-lines deque and a private helper. On the application side, run gains a sharedTerminal flag. The application creates one console instance that both UserInterface::install and an output filter can reach, and it wraps `out` only when the terminal is shared. Piped output is left unfiltered, so scripts still see the result. The test should check that on a terminal "Fin de l'importation" appears exactly once, and that the piped output is exactly that line.